Command-line arguments are stored exactly as the terminal passes them. When a value arrives in a Windows 8-bit code page instead of UTF-8, such as a Cyrillic host name, it is saved as raw bytes and later shows up garbled. Values passed on the command line should be read the same way the program reads all other outside text.

In ParseCliCommand, the value lambda copies the next argument straight into out with out = args[++i]. Nothing checks or converts the bytes. Registry options and the data file are now decoded through DecodeOutsideText: valid UTF-8 passes through unchanged, and other bytes are converted using the code page taken from the loaded language file, or guessed by DetectCodePage when no language file names one. Terminal arguments skip that step. So a value typed in a legacy encoding can reach the host list or history as bytes that no other part of the program can read.

The fix is to send each value through DecodeOutsideText at the point where the lambda takes it. Every option that carries a value then gets decoded, and the command words do not, since they are matched as ASCII. Decoding in one place is better than adding conversions in each option's handler, where one could be missed. I should confirm that the language file is loaded before parsing, so that LegacyCodePage is already set. A test should pin down three cases: a UTF-8 argument comes through unchanged, a Windows-1251 argument turns into the expected Cyrillic, and plain ASCII is not touched.